Several test and source files around the "add questions from another test" feature do not match the project's formatter output. Long expressions are wrapped by hand in ways the formatter would not produce, and some short statements are split needlessly. Reformat these files, with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real edits.

This is layout only. In the AddQuestFromTest tests, two places are wrapped differently from what the formatter wants. The expected QStringList of wait-window texts, "Пожалуйста, подождите ... 33%" and "... 66%", starts on the EXPECT_EQ line and continues on a second line. The vector of TCandidateTest entries, a corrupted "junk.ts2" file and the real source, opens with its first element on the declaration line. Under the column limit the formatter puts the whole QStringList on one continuation line after `log.texts`. It breaks the candidates initializer right after the opening brace and gives each pair its own line.

The sibling files have the same kind of drift: a wrapped RunOrvnet ASSERT_EQ, a needlessly split local struct, a ternary in Rows, a constexpr kWriteFailed that now fits on one line, and an if-return that is over the limit. I am only rewrapping tokens. The string literals, the order of expectations and the asserted values stay the same, so the test outcomes should not change. The check is that the formatter produces no edits on these files and that the suites still compile and pass.